When a new file reuses the spare block, it can keep leftovers from the file that used the block before. The block's serial and name length may survive, and the handle may not read as "no handle". A reused block should start as clean as a brand-new file record.

In `NewBlock`, the spare-block path runs only when `mayKeep` holds, the spare is not already listed, `dataRoom` is 0 and the name fits `kSpareNameLength`. It then resets the record with `block->file = MemoryFile{}` and clears `blockData` and `borrowed`. The comment claims every field is written "here or below", but `nameLength` and `serial` on the block are not touched in this branch. I still need to check whether the code after it really sets them on this path. `MemoryFile{}` also gives whatever the type's defaults are. Whether `handle` ends up as -1, the value that probably means "no handle", depends on `MemoryFile`'s member initializers, and I need to confirm that.

I'll write each `MemoryFile` field out explicitly, with `handle` at -1 and the rest zero or null. I'll also clear `nameLength` and `serial`, and reword the comment to match. The cost is that a field added to `MemoryFile` later must be added to this list too. The fresh `AddRoom` path is unchanged. A test should delete a file and then create a zero-data, short-named one that reuses the spare. It should check that serial, size, position and name length are 0, that the handle is -1, and that no part of the old name shows through.